The Windows modal loop always swallows Return whenever a Return handler is installed. Focus does not matter. That is fine for the key dialog, but it gets in the way of a modal window built around a multiline text box, where Return has to insert a line break. The handler needs a way to decline Return so the focused control receives it. Existing dialogs must keep their behaviour.

Right now DialogKeyboard treats Return on WM_KEYDOWN this way: if an enter handler exists and is non-empty, it calls the handler and returns true. The message is consumed every time. RunModalLoop passes its enter function through, and both take std::function<void()>, so a handler has no way to say "not mine". In the new large-text window, Return pressed in the ES_WANTRETURN edit would be eaten before it reaches the edit.

I'm changing the enter type to std::function<bool()> in DialogKeyboard, in RunModalLoop, and in the header declaration. The message counts as taken only when the handler returns true. If it returns false, DialogKeyboard goes on to its Escape check and then its remaining handling, probably ending in normal dispatch to the focused control. I prefer this to adding a separate flag or a focus check inside the loop, because the owning window is the one that knows which control wants Return. KeyDialog's lambda now returns true, which keeps its current behaviour. Any other caller of RunModalLoop needs a look for the same signature change. The header comment gets updated as well.

Tests should check three things. A true return consumes Return. A false return leaves the message undispatched-by-the-loop so the edit gets it. An empty handler still falls through as it does now.